The main window's trade panel is reached by the program and its side windows through a separate adapter object that the program owns. That adapter only forwards to the panel, and its text-suffixed accessors duplicate what the panel already knows. The other parts of the program should use the main window's own trade form directly, so there is one source of truth for the current trade. The summary tests need to follow.

Right now Program builds a MainTradePort over the MainWindow and keeps it in m_tradePort. It passes that object to MonitorController, SideWindows and the 分红送配 menu lambdas, and hands it out as windows::TradePort through tradePort(). The main window will now expose a model::TradeForm itself. Program::tradeForm() can then just return m_mainWindow->tradeForm(), and the adapter member, its include and its forward declaration go away. I am dropping the adapter entirely rather than keeping it as a thin wrapper. A wrapper would leave two names for the same state, and its accessor names (quantityText, setCurrentCode) already differ from the form's (quantity, chooseStock).

In this summary test file the only uses are two reads of stockName(), in the helper after it records a buy and in the dividend test after picking a stock. Both become reads through program().tradeForm(), and the include switches from the windows trade-port header to model/TradeForm.h. The tests keep pinning the same thing. The stock name comes back non-empty after picking a code, and the dividend added under that name shows up in the sale summary. JournalWindow and the program tests also need to take the form. Any other TradePort users probably still need a look.